The measurement panel shows wind speed and gust bars even when no wind sensor is fitted, and nothing tells the user why those readings are missing or meaningless. The panel should be able to show a clear "Wind sensor not available" notice in the wind area.

In VykNimbrelForm::buildMeasureControls the panel is built row by row with addBar and addSingle, which probably advance a shared `row` counter as they place widgets in `grid`. The wind rows, BarWindSpeed and then BarWindGust, have nothing that can report a missing sensor. I want a hidden label that reads "Wind sensor not available", placed on the gust row in columns 2 and 3. The code that knows whether a wind sensor is present can then show it and hide the gust bar. I place it right after addSingle(BarWindGust, …) and use `row - 1`, assuming addSingle has already incremented `row`. That assumption needs checking against the helper. It puts the notice beside the Gust label without taking a new grid row, so the humidity and pressure rows stay where they are.

I store it as Label16[2] and name it through `named(...)` as "Label16(2)", to match the existing convention of indexed names. The Label16 array needs at least three slots, which I still have to check in the header. I also have to find where sensor presence is detected and toggle the label's visibility and the gust bar's there. A test should confirm the label starts hidden, sits on the gust row, and becomes visible when no wind sensor is reported.